The JIS conversion code has grown repetitive and is carrying dead state. The step-table entries record a wanted mode for every character, but the writer only ever asks whether a character is two-byte. Building the JIS→Shift_JIS and Shift_JIS→EUC pair tables is two copies of the same code. Separately, the chunked conversion driver and its run-based counterpart duplicate the chunk loop. Please tidy this up so that each rule lives in one place and the packed entry describes only what is actually read. Conversion output must stay byte-for-byte the same.

Today each step-table entry packs the output bytes in bits 0-15, the count written in 16-17 and the count consumed in 18-20. Above those sit a two-bit "wanted mode" at 21-22, where kWantSingle is 1u << 21 and kWantTwo is 2u << 21, and a kSpecial flag at bit 23. JisTable sets kWantTwo when Char decodes a pair. For a copied byte it sets kWantSingle only when that byte is below 0x80. In WriteJis, though, the inner loop only runs while p[i] >= 0x80, and the only mode test on an entry is e & kWantTwo, to pick the escape; the kana fallback only sets kWantTwo. As far as I can tell nothing reads kWantSingle. Really the field is one bit saying "this is a two-byte character".

So I'll collapse it to a single kTwoByte at bit 21 and move kSpecial down to bit 22. Nothing else packs into those bits: Entry fills bits 0-20, and the hand-built pair entry in WriteJis uses 2u << 16 and 2u << 18. Dropping kWantSingle changes no observable path, because the ASCII case never reaches that check. A byte at or above 0x80 that is not a character already carried no flag and still carries none. Every place that sets or tests kSpecial must use the constant rather than a literal bit, so I still need to search the rest of the file for stray uses of the old names or of bit 23. The header comment above the constants should describe the new layout.

The two pair tables, JisPairTable and SjisPairToEucTable, each build a 0x10000-entry uint16_t array from a byte-pair function. They differ only in the conversion and in how the result is packed. I'll write one PairTable template that takes a function pointer, and two small converters, JisToSjisPair and SjisToEucPair, that do the packing with the first byte low. The existing accessor names stay as thin wrappers, so callers need no change. A template parameter keeps one function-local static per converter, which preserves the lazy, built-once behaviour. A runtime argument would break that.

The same kind of duplication sits in the chunk drivers of the shared writer code. ConvertInChunks repeats ConvertInRuns' loop, only with a per-character step and a max_step parameter defaulting to 4 that feeds its room estimate. I'll make ConvertInChunks forward to ConvertInRuns through a lambda that ignores stop. That drops max_step. The room reserved per chunk then comes from ConvertInRuns' own computation, and its comment promises a step can go on up to stop or one character past it. That matches the old default, but I need to confirm the actual reservation in ConvertInRuns covers the same slack. I also need to check that no caller passes a max_step other than the default, since such a caller would no longer compile.

Edge cases I want covered: EUC kana through the kSpecial fallback, both when EucKanaToJis consumes bytes and when it yields a lone 0x8E. Also a pair that the pair callback handles directly, invalid high bytes left as single copies, and the last byte of the text, where Lookup pads the second index byte with 0. Correct switching between two-byte and single-byte escapes around all of these depends on the one bit now called kTwoByte.

Tests should pin the output of the JIS writers for mixed ASCII, kanji and half-width kana, including runs that start and end two-byte mode. They should also check that every entry of both pair tables still equals what JisPairToSjis and SjisPairToJis give for that index. For ConvertInChunks, inputs longer than one chunk with a multi-byte character straddling a chunk boundary are needed, to show the output is unchanged and the buffer has room.